When the detail ledger is opened for a subject over a range of several months, nothing appears until the whole range has been read. For a busy subject, a year can run to many thousands of lines, so the page sits empty and the wait is noticeable. The book should show its first month right away, at the top of the table, and then fill in the rest of the range. The user's place in the table should stay put while that happens. Export should not be offered until the whole range is in, so a partial book never gets written out.

Today `LedgerBooksModel::load` does everything in one job on the ledger's thread. It lists the subjects, settles the selection, and builds either the general sheet or the detail ledger for every month in `months`. It sets `loading_` to false and emits `changed` only when that job returns. The page's `rebuild` then sees a new `rowsVersion`, resets both table models, and refits the amount column widths. For a long detail range the user stares at nothing while the whole range is read.

My plan is to split only the detail tab, and only when the range has more than one month. The first job stays as it is but reads just `months.front()`. Then I clear `loading_`, set a new `restPending_` flag, and emit `changed`, so the first month shows. A second job reads `detailLedger` for the full range using the selected code. When it returns I check `self` and `loadSeq_` again so a closed page or a newer load ignores it. I also reset `restPending_` at the start of each load, so a stale second half cannot leave the flag stuck. The general tab keeps its single read. Splitting the general sheet per month is not the problem I'm solving, and the first job still settles the subject selection. While the rest is pending, `canExport` returns false.

I considered fetching only the later months and appending them. That is wrong, though. Balances run through the book, and a later month's voucher can carry a date inside the first month, in which case the whole range's order differs. So I read the whole range again and compare. If the rows already shown equal the leading rows of the whole book, field by field through a `sameDetailRow` helper, I record in `appended_` the version and the index where the new rows start. Otherwise the table is simply reset. If the second read fails, I clear the rows and show the error, just as the first read does.

On the page, `rebuild` uses `detailRowsAddedFrom()` only when the version moved by exactly one and the index matches the detail table model's current row count. In that case it calls a new `addRows` on the detail model, which inserts rows instead of resetting, so the scroll position stays. In every other case it resets as before. The detail column fitting becomes a small lambda so both paths share it.

Refitting widths after adding rows means measuring the amount texts again. Measuring every cell of a year's book is costly, so the table models' `amountTexts` probably needs to keep only the candidates that can be the widest in each column. A text two or more characters shorter than a column's longest cannot be wider, since amounts are digits, a sign and a point. That work belongs in the table model file, alongside a `cellString` accessor that avoids round-tripping through QString.

The test should open the detail tab on a seeded subject and set a three-month range. It should record the row count seen while `restPending()` is true, which should be exactly January's book, and confirm `canExport` is false then and true at the end. The final rows, and the table cells, should match the whole range's ledger. In date order I expect one row insertion and one reset. After adding a March voucher dated in January, I expect no insertion and two resets.